The demo command always produces UTF-16 history files. Both the generated sample old file and the message.2.db created for the import use UTF-16, so a UTF-8 setup can't be tried or shown with the demo. Real users have files in either encoding, and the import has to handle both. The demo should accept `--encoding utf8` or `--encoding utf16` and build both files in that encoding. UTF-16 stays the default, so current runs are unchanged. Any other value should be refused with a clear message, the same way bad `--seed` values are.

Today DemoCommand reads its options, prepares the directory and calls GenerateSampleHistory. When that file has no tables, it runs OldSchemaSql() as it stands. RunImport then calls CreateTargetDatabase, which runs NewSchemaSql() unchanged. The bundled schemas carry their own encoding pragma, probably UTF-16le. The file-kind helpers already rewrite 'UTF-16le' to 'UTF-8' through a private WithEncoding that does a string replace. The need is simple: the demo offers no way to ask for that rewrite.

I won't copy that replace into the demo path. I'll lift it into a shared SchemaSqlIn(schema, HistoryEncoding) in the schema text header. The file-kind helpers then map kind.utf8 to an encoding and call it, so there is one place that knows the pragma text. GenerateSampleHistory, CreateTargetDatabase and RunImport each gain a HistoryEncoding parameter defaulting to kUtf16. Existing callers, including the status and import commands, keep today's behaviour without edits. DemoCommand parses the option with ParseHistoryEncoding, right after the seed option. On a bad value it returns BadOptionValue("demo", "--encoding takes utf8 or utf16"). It passes the one encoding to both the generator and the import. The tests care about every old/new pair, but a demo with one switch for both files is enough, and mixed pairs stay with the tests.

The pragma only counts while the file is empty, and both paths respect that. The generator applies the schema only when TableNames is empty. CreateTargetDatabase only writes into a file it has just made exclusively. So when a sample file or message.2.db is already there, the option is quietly ignored and that file keeps its encoding. I should check how PrepareDemoDirectory treats an existing directory, so a user isn't surprised by this. I also need to look at whether the command-line parser accepts an "encoding" option for demo and lists it in the help text. If it doesn't, options.find never sees the value.

For tests, the text-path suite's hand-written list of pragma-name pairs becomes a shared kEncodingPairs, with EncodingPragmaName and EncodingPairName in the fixture. Other copy-path tests can then run over all four pairs. A demo test should run with utf8 and check that pragma encoding reports UTF-8 on both the sample old file and message.2.db. It should also check that a run without the option still gives UTF-16le, and that a bad value is refused before any file is written.